In PhaseProgramBuilder, the step that computes a transfer's timing from scratch into the scratch windows buffer appears twice: once in transfer_timing_at and once in the non-staged branch of append_transfer_at. Each copy invalidates the remembered timing, grows the buffer to the receiver count and fills it. Two copies can drift apart, for example if one forgets to invalidate the cache before overwriting the windows. I want a single shared definition of this step, with the behaviour of both callers left exactly as it is today.

Today transfer_timing_at first asks timed() whether the request is already cached. If it is, it returns timing_from_windows. If not, it clears timed_.valid, resizes placed_windows_ when it holds fewer entries than there are receivers, and calls timing_into with a lambda that hands back placed_windows_[i]. On success it remembers the request with its sender row timing. The non-staged branch of append_transfer_at repeats the same three statements, then discards the staged state and runs check_placement. The only difference between the two copies is what each caller does afterwards. That makes this a clean place to factor out a helper.

I'll add a private const member, timing_into_placed, with the same parameters as timing_into minus the window accessor, and declare it in the header next to remember_timed. It has to be const because transfer_timing_at and timing_into are probably const, so placed_windows_ and timed_ are presumably mutable. That needs confirming in the header. I'm keeping remember_timed outside the helper. append_transfer_at doesn't call it at that point, and folding it in would change what that path caches. The header comment should also say that after the helper runs, placed_windows_ name no request until something is remembered. That is why the cache is invalidated before the windows are overwritten. If timing_into fails partway, the cache stays invalid, which is correct, since the windows may be half written.

Nothing should change in behaviour. The existing tests for transfer_timing_at and append_transfer_at should still pass. A useful test pins down that a failed timing leaves later calls recomputing rather than returning stale cached windows. A second test should have a smaller receiver set follow a larger one and still produce correct timing, because the buffer only grows and never shrinks.